When a whole group is deleted from the map, its devices vanish from the tree, but the monitor is never told. A device whose last node disappeared with the group stays monitored as a stale entry. The monitor should be told to forget each such device, so it only watches devices still on the map.

Today, deleting a group such as "Site" through ID_EDIT_DELETE takes its devices with it but sends nothing over the monitor pipe. The test currently treats an empty message list as the correct result. The monitor then keeps devices whose only nodes were in that group. Deleting a single device node does tell the monitor. A group delete should do the same for every device it leaves with no remaining node on the map.

The rule is "last node went", not "every device in the group". A device that still has a node elsewhere must not cause a message. So the delete path has to check, for each device removed, whether any node for it survives. Only the orphaned devices get a DEL_ONE_DEVICE message. In this fixture exactly one device goes that way: 127.0.0.9, which is "Deep UPS". The test should expect exactly that one message and nothing more. The existing checks stay: "Deep UPS" leaves the tree, and only "Room" is left under the root.